When a palette image holds indices past the end of its palette, converting it to L or RGBA gives opaque black for those pixels, but Pillow gives a grey equal to the index. Conversions of such images should match Pillow pixel for pixel, so comparisons against Pillow output agree.

Today expand_palette builds a 256-entry table. Every index at or beyond in.palette.size() maps to Rgba{0,0,0,255}, and the transparency index gets alpha 0. Pillow behaves differently. Its palettes start out as a grey ramp, and a short palette only overwrites the first entries, so index i past the end reads as (i,i,i). The fix is to use a grey of the index value for out-of-range entries instead of black. I'll keep the table approach and the transparency override as they are, and update the comment that promises opaque black. Padding the palette itself would also work, but it would change the image's visible palette, so changing the table fallback is the narrower fix.

The test needs a two-entry palette with pixels 0, 5 and 200. That covers one index inside the palette, one just past it and one far past it. It should convert to both L and RGBA and require a difference of zero against Pillow. It should skip when python3-pil is not installed.